Today only root and the daemon's own user can usefully run korvctl hold, release and cancel. Members of the configured operator group cannot steer a queue, a producer has no way to cancel their own tasks, and korvctl cannot tell whether the daemon has actually taken a hold. The wanted outcome: operators may hold, release and cancel anything; a producer may cancel only tasks whose files they own; and korvctl learns when the daemon has taken a request. Nothing placed among these control files, such as a link or a pipe, may make the daemon or korvctl hang.

Right now the control files sit directly in the queue directory. QueueHeldByFile lstat's Q/.held and counts it only if it is a regular file owned by root or the daemon's user. CancelRequests accepts Q/.cancel only when it is a directory of root or the daemon that is neither group- nor other-writable. It then opens the directory by path, and for each entry it lstat's the joined path and again checks the owner. That model leaves no room for operators, because any group write bit disqualifies the directory. Producers have no channel at all. Every check also re-resolves a path, so what is checked and what is then read can drift apart.

I am moving all of it into the daemon's own directory of the queue, which korven::StateDirectoryPath from queuelock.h gives me, and a small StatePath helper joins names onto it. Trust now comes from who can write a directory rather than from who owns each file. For the hold, the state directory must be a directory of root or the daemon's user and not writable by others. Group write is tolerated there because operators are meant to write it. Any regular .held inside then counts, without a per-file owner check. For cancels, TrustedDirectory allows a group-writable directory only when the operator group is configured, meaning not (gid_t)-1, and the directory's group is that group. It rejects other-write outright. Once the directory qualifies, every regular entry counts. I considered keeping the per-file owner check, but an operator's files carry the operator's uid, so that check would reject exactly the people this is for.

Producers get a separate request directory. ProducerRequests does not demand a trusted directory. Instead it records each file's st_uid, so whoever handles it can compare that uid with the owner of the task file. I still need to confirm that comparison exists on the daemon side, along with the removal of handled requests through RemoveProducerRequest. HoldTaken reports the acknowledgement file. The daemon has to write that file once it honours a hold, and korvctl waits on it.

To keep a planted entry from blocking anything, EachRegularFile opens the directory with O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It reads entries through fdopendir and checks each with fstatat relative to that descriptor, using AT_SYMLINK_NOFOLLOW. Only S_ISREG entries are handed on, and names starting with a dot are skipped. If fdopendir fails, I close the descriptor myself, since ownership has not yet passed to the DIR. Nothing here opens an entry for reading, so a FIFO or device is simply ignored. The hold and taken checks stay as lstat with S_ISREG.

Other pieces have to move together. The header needs kHoldTakenFile, kRequestDirectory, ProducerRequest and the new signature of CancelRequests with the operators gid, and every caller must pass it. korvctl's control code has to create the state directory and decide whether the caller is privileged, and the queue lock now lives in the state directory too. The unlink calls in RemoveCancelRequest and RemoveProducerRequest build their paths from StatePath.

Tests should pin down the following. A symlink, FIFO or subdirectory in the cancel or request directory is never returned, and a FIFO does not block. Dot-files are skipped. A group-writable cancel directory counts only when its group equals the configured operators, and never when no group is configured. An other-writable state or cancel directory yields no hold and no cancels. Producer requests carry the file owner's uid. HoldTaken is true only for a regular acknowledgement file.